UTF-8 is decoded in two places that do not share code. The text-formatting helpers (byte escaping and printable text) validate sequences with their own routine. The one-line rendering elsewhere has a separate decoder that checks the computed code point. Printable text also spots C1 controls and direction marks by matching raw byte patterns, which is hard to read and easy to get wrong. I want one definition of a well-formed UTF-8 character that every text routine uses, with character classes written as code points. The output of all three routines must stay exactly as it is today.

Today this file has a private SequenceLength helper. It accepts multi-byte sequences by lead-byte range and a narrowed range for the second byte (Unicode table 3-7). It returns only a length, and 0 when no sequence is there. Both EscapeBytes and PrintableText run their own loops: ASCII is one branch, and everything else goes through SequenceLength. Because PrintableText gets no code point, it finds C1 controls as a 0xC2 lead with a second byte below 0xA0. It finds the line separators and direction overrides as 0xE2 with exact second and third bytes. The one-line renderer in the other file has its own DecodeUtf8. That one builds the code point and then rejects overlong forms, surrogates and values past U+10FFFF after the fact. The two decoders should agree, but nothing makes them agree.

I'll move the decoding into one public function in the text-format header. It returns a small struct with the code point, the length, and a valid flag. An invalid byte gets length 1, so a caller can always advance. ASCII comes back as a valid one-byte character, so callers need no separate ASCII branch. I'll add a ForEachUtf8 template that walks the text and calls a callback with the offset and the character. A template keeps the lambda inlined. I keep the table-driven check from SequenceLength, not the compute-then-reject style of DecodeUtf8. It refuses bad input on the second byte, and I can decode the point in the same loop over continuation bytes. That loop now starts at k = 1, so it both checks and shifts in every continuation byte.

With the code point available, PrintableText becomes a pair of range tests. The first is a control test: for one-byte characters it is C0 or DEL, except a tab when keepTab is set; for multi-byte characters it is a point at or below 0x9F. The second is a layout test covering U+2028 to U+202E and U+2066 to U+2069. I checked these against the byte patterns. A valid two-byte character is at least U+0080, so "at most 0x9F" is exactly the old 0xC2/second-below-0xA0 case. E2 80 A8 through AE and E2 81 A6 through A9 are exactly those two point ranges. A small helper that appends every byte of a character as \xNN replaces the inline loop. It covers the invalid case too, because that case has length 1.

EscapeBytes keeps its rule. It escapes invalid bytes, escapes a one-byte character where an escape would otherwise start, and escapes controls when asked. Everything else is copied through. OneLine moves to the shared walker, and its DecodeUtf8 goes away. Its ASCII branch now falls into the same point tests. C0 and DEL become spaces just as before. Other ASCII is appended through the "length 1 or not ascii" branch, and Latin folding and '_' still apply only to multi-byte points. That file needs to include the text-format header.

Edge cases: a stray continuation byte (0x80 to 0xBF), the leads 0xC0, 0xC1 and 0xF5 and above, a sequence cut off by the end of the text, and a maxBytes cut in PrintableText that splits a character. All of these give an invalid, one-byte result, so each byte is escaped or replaced on its own. Nothing reads past the end, because the length is checked against text.size() before the continuation bytes are read.

Tests should pin the unchanged output. For EscapeBytes, cover C0 80, ED A0 80, F4 90 80 80, F0 8F BF BF, a truncated E2 82, and a literal "\x41" in the text. For PrintableText, U+0085, U+2028, U+202E and U+2066 must be escaped byte by byte. U+00A0, U+202F and U+2065 must pass through. A tab must pass only with keepTab. For OneLine, cover NEL, U+2029, an invalid byte in both modes, and Latin folding in ascii mode.